Node::blend only accepts an array of writable node pointers, even though it never modifies its sources. A caller who holds only read-only nodes cannot pass them: for example a const node, or a shared node reached through a const reference. The only ways round this are a const_cast or a copy of each node. Blending should accept read-only sources directly and leave them untouched. Existing callers with arrays of ordinary node pointers must keep compiling and get identical results. The tests should cover the read-only case.

Today Node::blend takes `Node* const* sources`. Inside the blend code the sources travel in a BlendSources struct whose `nodes` member has the same type, and Node::animate passes itself as a one-element array through a plain `Node* self`. As far as I can tell, the rotation helpers such as sourceRotation already take a `const Node&`, so nothing in the blend writes to a source. The writable pointer type is only a leftover in the signature, and it shuts out callers who hold const nodes.

The plan is to widen the parameter to `const Node* const*`, in the virtual declaration, in the definition and in BlendSources. Animate's `self` becomes `const Node*`. An array of `Node*` converts to `const Node* const*`, because the pointer level is also const, so existing callers still compile. A template or an extra overload would duplicate a virtual slot, so widening the one signature is the better route. A source may be `this`, which blend writes to, so the header should say the sources are only read and that a source may be the node itself. Overrides of blend in derived classes, if any exist, must change their signatures in step. Other callers still need a look.

In the test file, the `blendInto` helper moves to `std::vector<const sg::Node*>`. That still accepts `a.get()` from a Ptr. A new test blends a const stack node with a shared node seen through a const reference, half and half. It checks the 45° mid rotation with the mean translation (1, 2, 3), and checks that both sources' local transforms are bit-for-bit unchanged. It then blends a plain `sg::Node*` array of equivalent nodes and expects an exactly equal result, which pins down that the conversion keeps behaviour.